Screen updates sometimes reach the terminal in the wrong order. When the main loop asks curses for a key, curses can show a window that was changed but not yet painted on its own, ahead of the program's own paint step. Each frame should be drawn once, complete, by the program's painting.

Today main_loop takes an ungot key or calls ui_poll_key first, and only then calls paint_flush before setting up the fd_set and waiting. Reading a key through curses probably refreshes a touched window by itself. So any window changed on the last pass can be pushed to the terminal by that implicit refresh before paint_flush runs. The result is a partial or out-of-order frame, likely with the cursor or layering not as paint_flush would leave them. The fix is to call paint_flush right after the quit_requested check and before any key is taken. Then every touched window is already refreshed when curses reads, and its implicit refresh has nothing left to show.

I prefer moving the call over trying to stop curses refreshing on read, because the order inside the loop is the only cause. Nothing else in the loop needs to change. The flush still runs whether or not the keyboard belongs to us, and it still comes before the select. A test should check that once a window is changed, the next key poll does not put anything on screen that paint_flush has not already drawn.